Several test files each carry their own copy of the fork-and-_exit routine used to end a writer the way a crash would. The copies differ: some ignore checks that failed inside the child, and some drop the exception's message. I want one shared helper that behaves the same everywhere, so that crash tests all catch failures the same way.

Today the header holds only the traced child that gets a SIGKILL at its n-th write. Each caller that just needs a child to run a body and then _exit has its own copy of the fork/waitpid code. The index-files test has InDyingWriter, which reports HasFailure with exit 3 but swallows any ZdException text. The clustered-file helper prints the ZdException message but always ends with _exit(0), so a gtest check that fails inside its body is lost. The blob crash test has neither the message nor the failure check. I'll put one RunInDyingChild into this header, next to the kill-at-write support, since both serve the same purpose.

It takes a std::function<void()>, which keeps each caller's setup inside its lambda: the clustered helper news a PADFileClustered, and the blob test news a ZdBlobFile. The helper prints a ZdException message and exits 2, exits 2 on any other throw, exits 3 on HasFailure, and otherwise exits 0. The parent asserts WIFEXITED and an exit status of zero. The header now needs cstdio, functional and ZdException.h. The callers drop their sys/wait.h and unistd.h includes and include this header instead. The existing crash tests then cover the helper, and a failing check inside a child should make the test fail.